When two writable handles are open on the same ASCII table, each one works from its own stale picture of the file. Appends from one handle can clobber or misplace rows written by the other, and updates can hit the wrong offsets. Writers sharing an ASCII table should see each other's rows, and the file should end up with every row intact.

Right now AsciiTable indexes its rows in indexRows when opened and after its own rewrites in replaceRange, and otherwise trusts rows_. appendRecord takes rows_.back().end as the insertion point, and it falls back to the file size if real text follows. updateRecord also works from the cached offsets. Neither takes the schema-file lock, so another writer's appends or rewrites go unnoticed. The rewrite in replaceRange goes through a temp file, which may probably swap the inode out from under an open handle. The fix I want: take File::Lock on lock_ around each write, then check whether the file changed since it was last indexed. To do that I record the inode, size and mtime in seconds and nanoseconds at indexing time and after in-place writes. If the inode differs I reopen data_, and if any of these values differ I re-index. Re-indexing on every write would also work, but it is costly for large tables.

For the tail check in appendRecord, non-blank text past the last indexed row can no longer be legitimate once the lock is held. So it should throw an error telling the user to reopen the table instead of silently appending at the end. I still need to check that deleteRecord goes through the same locking. The test should interleave appends from two handles, with a delete and an update mixed in. Then a fresh reader should see 39 rows, the update at row 0, and b's last row at the end.